Running a text at top level reads it twice: it is first checked whole for syntax errors, then parsed again one statement at a time as it runs. Nearly every text is short, such as a line typed at the prompt or a small script, so this doubles the parsing cost for no benefit. Short texts should be parsed only once. Long scripts must still run in little more memory than their own text. Every syntax error, even one near the end of a long text, must still be reported before any statement runs.

Today `run` calls `check(text)` and turns a `SyntaxError` into a `ScriptError`. It then builds a `StatementReader` over the same text and reads it again. For each statement it grows the global `bindings` to cover `scope.names`, points the frame at them, and binds the statement alone in a one-element `Block`. It asks to show the value when echo is `kLast`, the statement is a bare expression, and `reader.at_end()`. Then it runs the statement. The check gives us errors before execution, and the re-read gives us low memory use. The cost is that even a one-line prompt input is lexed and parsed twice.

I plan to split by size. Texts up to a fixed threshold are read once with a `StatementReader`, and their `Stmt` trees are kept in a `Block`. Longer texts keep the current check-then-stream path. I'll set the threshold at 16 KiB. That keeps the memory promise for real scripts while sparing nearly every interactive input the second parse. I don't want to read every text whole, because the parser header promises that a long script can run with only one statement's tree in memory. I also can't stream without checking first, because a syntax error at the end would then appear after earlier statements had already run.

To avoid writing the per-statement logic twice, I'll move it into a small `TopLevel` class. It owns the bindings vector, the frame, the `rt::Activate` guard and the reusable bound block. Its `exec(s, scope, last)` takes over the binding, echo and `exec_block` work. The read-whole helper fills the scope and throws `ScriptError` with the file and line, just as the check did. It runs before the try block that traces errors, which matches where the check ran before. In the kept path, the last statement is the one with `i + 1 == kept.size()`. The streaming path keeps using `reader.at_end()`.

There are some edge cases. With a whole read, the scope already holds every top-level name before the first statement runs, so the first `exec` creates all the global cells at once instead of one at a time. I expect that is harmless, but I still need to check that creating a global's cell early has no visible effect, for example on lookups or the prompt's completions. An empty text keeps nothing and runs nothing. The boundary condition is `text.size() > kReadOnce` in the helper and `text.size() <= kReadOnce` in `run`, and the two must agree exactly, or a text of exactly the limit would be read whole and then also streamed. Each kept statement is moved into the bound block as it runs, so its tree is released statement by statement.

Several comments need updating. The file's header comment, the evaluator overview ("checked whole, then read, bound and run" becomes "read whole, then bound and run"), and the parser header's wording all need changes, since the parser still reads one statement at a time but a script no longer always runs with just one tree in memory.

The tests should pin down the long path. A text just over the threshold, made of a call to an undefined `f` on line one, a run of padding, and a syntax error on line two, must report only the syntax error with its line. That shows nothing ran before the error was found. The existing short cases should still give their same errors through the read-once path, and values should still be echoed at the prompt for a final bare expression.